The test meant to show that deleting a running thread object stops it first doesn't really prove it. The thread may never get into its loop before the delete, and the test never checks that Execute finished before destruction completed. The test should fail if the destructor stops waiting for a running thread to wind down.

As it stands, DeletingARunningThreadObjectStopsItFirst starts a CountingThread and deletes it right away. The only check is that the destructor counter reached 1. The thread may not have entered Execute before delete runs. Execute also exits as soon as Terminated() is seen, so the test would likely pass even if TerminateAndWait only signalled and did not wait. Nothing here exercises a slow shutdown.

I'll make the check observable. The thread sets a started atomic when Execute begins, and the test spins on it before deleting, so we know the thread is really running. After the loop, Execute sleeps for 20ms as a deliberately slow wind-down, then sets an atomic through a pointer the test owns. The pointer is needed because the object is gone by the time we assert. If the destructor does not wait, leftLoop is still false right after delete, and EXPECT_TRUE(leftLoop) catches that. The destroyed count stays 1.